The outside probe that the wine window tests use to read kestrinseo.exe cannot see the new 查看改动 comparison view or the output box's context menu. The probe only knows the main and batch windows. Its `rows` command reads only the batch progress list, and only three columns. The tests therefore cannot check the comparison window's list rows, where a given row sits on screen, which stretches of the RichEdit text are highlighted and in what colour, how far a RichEdit view is scrolled, or where the program's popup menu opened. The probe should answer all of these, so the comparison view and the menu can be tested end to end.

Right now `top` maps "batch" to kBatchWindowClass and anything else to kMainWindowClass. A test has no way to name the comparison window, whose class is kComparisonWindowClass. I'll add "compare" as a third name in `top`. Every command that takes a WINDOW argument then reaches the comparison view with no further work. I'll say so once at the head of the usage comment and leave each command's line alone.

`rows` is fixed to the batch list, and it prints cells 0, 1 and 2. The history list now has five columns, and the comparison view probably has lists of its own. So `rows` will take an optional WINDOW and ID and look the list up with GetDlgItem. It will print as many cells as the list's header reports through LVM_GETHEADER and HDM_GETITEMCOUNT. The bail-out on a missing batch window has to become narrower. It should still fail for `progress`, and for `rows` when no window is named. When a window is named, the batch window can be absent, and the only thing that matters is whether that list exists. With no arguments the output stays the same for the batch list's three columns.

Under the generic "WINDOW ID" dispatch I'll add three commands. `row-rect` asks LVM_GETITEMRECT with LVIR_BOUNDS for row N and maps the result to screen coordinates with MapWindowPoints, so xdotool can click a row. The RECT has to sit in the target process, so it goes through RemoteBuffer with `left` preset to LVIR_BOUNDS. `scroll-top` reads EM_GETSCROLLPOS the same way and prints y, which shows whether the two boxes scroll together. `marks` is the hard one. A RichEdit has no message that lists background runs. I could have tried EM_STREAMOUT as RTF and parsed \highlight or \cb, but that means parsing RTF and mapping it back to UTF-16 offsets. I'd rather select one character at a time with EM_EXSETSEL and ask EM_GETCHARFORMAT with SCF_SELECTION for CFM_BACKCOLOR. A run ends when the colour changes or CFE_AUTOBACKCOLOR is set. A run starts at a non-automatic character when no run is open. Text length comes from EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and codepage 1200, so offsets are in UTF-16 units, and a paragraph mark counts as one unit. That is what the usage line has to state. The loop changes the user's selection, so I save it with EM_EXGETSEL before the loop and restore it after. All the structures share one remote buffer at fixed offsets.

`menu` has to find the popup from 编辑框3's new context menu. Popup menus are top-level windows of class "#32768". I'll take the main window's process id and EnumWindows for a visible #32768 window in that process. Matching on the process id keeps menus from other programs on the desktop out. The id and the found HWND travel as a std::pair through the LPARAM, so <utility> is needed. If the main window is missing or no menu is open, the command exits 1, the same as the probe's "not found" result elsewhere.

I also need <richedit.h> for CHARFORMAT2W, CHARRANGE and the EM_ messages. The header of the usage comment gets lines for the four new commands, and the `rows` line changes.

The tests should check several things. `rows compare ID` lists every column. `marks` reports offsets that line up with the inserted and deleted spans, and the user's selection is the same before and after the call. `scroll-top` shows the same value for both boxes after a scroll. `menu` fails before a right-click on 编辑框3 and returns a rectangle after one. The old `rows` with no arguments must still print the batch list exactly as it did before.